A remote controller's command is reported done (it gets D and its next line is taken) as soon as the work the command posted has been dispatched. Work the MDI client holds back until a running handler returns has often not run yet at that point. A command should count as done only once that held-back work has run too.

Today a command's Settle posts a marker behind the work it caused. When the marker is dispatched on the client's thread, the command counts as finished. The MDI client can defer work, for example object swaps, until the outermost counted handler returns. A marker that arrives during a handler's pump therefore completes the command before that deferred work has run. The library itself cannot see the client's deferral, so the program has to supply a hook. I'll give TRemote a settle gate: a function that receives the completion and runs it after the client's waiting work. TRemote keeps the gate so it also applies to any later BindRemote, and passes it to a live library if one is loaded. The library side changes with it. The gate wraps the marker's completion, and that completion can run after Unload, so it must hold only a weak reference to the host state.

The MDI client's Init sets the gate to run completions through RunAfterWaitingWork. In the header I only need the gate type, a setter, HasSettleGate for the shell test, and the stored member. Tests should check that a command withholds D and does not take its next line until the gate runs the completion. They should also check that the program's wiring installs a gate.